Level packs can be read, but a pack cannot yet be played as one game. Today a user can only load one level file at a time. When that level is complete, play stops. The lives do not carry over, and the window title gives only the file path. Starting a pack at a chosen level should begin a new game with the usual new-game lives. Each "Level Complete" should lead on to the pack's next level with the lives kept. The title should show the pack's name, the level's place in it and the file name. If a level file cannot be read, the user should be told and the current game should stay as it was.

At present the session knows a built-in level or a single level file held in source_. AcknowledgeMessage clears the panel and defers to game_.AcknowledgeMessage: it lays the next built-in level after Level Complete, and otherwise play halts. For user files, Title() shows UserLevelTitle with the path. Nothing remembers a pack or a position in it, so the session has no way to lay a "next" file. I will make the session hold the pack and the index of the level being played. The pack goes in a shared_ptr to const, so copies of a Session do not copy the whole pack. A new PlayPack call and a private LayPackLevel helper build on the existing Lay and Laid.

PlayPack must not damage the running game when it fails. I swap in the new pack and set State().Lives to NewGameLives. If laying the level fails, I put back the previous pack and lives and return false. On acknowledgment, the pack goes on only if a pack is set, the message shown is LevelComplete, and packIndex_ + 1 is less than the number of levels. In that case I let game_ acknowledge first and then lay the next file. If that file cannot be read, inProgress_ goes false and the call returns false. After the last level, the ordinary path halts play. Every other entry point needs to clear pack_: NewGame, PlayLevel, LoadLevel, TestPlay and Watch. Otherwise a stale pack would take over the title or the continuation. Restart keeps the pack, so a restarted pack level stays in the pack.

Title() checks pack_ only after the built-in case, and it uses a new PackLevelTitle in the texts module. Tests should cover several things: the lives reset on start and carry across levels, the title uses a 1-based place, play halts after the last level, a failed start restores the prior pack and lives, and a plain load clears the pack.